SoundFileWriter accepts any channel count and any rate. A spec that its format cannot hold, such as a FLAC file of 9 channels or a WAV file at a rate below 1, only fails later inside the underlying writer. It then fails as "unwritable", with a reason that does not say what was asked for, and part of a file may already exist. The writer should refuse such a spec up front as an invalid request, before any byte is written. The message should give the channels and rate asked for and the range the format allows. The public header should document these limits.

Today the SoundFileWriter constructor passes the spec straight to impl_->file.open with the format, channels, rate, frames, info list and comment. If that returns an error string, the constructor throws an unwritable Error. So a bad channel count or rate is only caught if the underlying library catches it, and it is then reported as a failure to write rather than a bad request. The header comment promises only ProblemCode::unwritable. SoundFileSpec's channels and rate fields say nothing about their limits, even though max_channels(format) already exists in the same header.

I want the constructor to check the spec first. Channels must be from 1 to max_channels(spec.format). The rate must be 1 or more, except for a headerless file, since the spec comment already says that format does not carry a rate. When the check fails, the constructor throws ProblemCode::invalid_request with a message built from the numbers: "a sound file of N channels at R Hz cannot be written: its format holds 1 to M channels". For formats with a header, ", at 1 Hz or more" is appended. I could leave the limits to the library and just translate its error codes. But the library's error text varies by format, and the caller's mistake belongs with invalid_request, the same code the reader uses for a headerless file's bad channel count. Checking against max_channels keeps one source of truth for the limits.

One detail matters. The constructor's contract is that it takes over fd and closes it even when it throws. The early throw happens before impl_ ever sees the descriptor, so I have to close fd myself when it is non-negative. That needs unistd.h in the implementation file. If I forget, a refused spec leaks a descriptor. A negative fd, such as a failed open, is simply passed over.

The header needs updating so callers know the rules. The channels field documents "1 to max_channels(format)", the rate field documents "1 or more", and the constructor's Throws line names both invalid_request and unwritable. While I'm there, I'll rewrap the write_response comment, which runs over the line length.

In the test file I'll add a case to RefusalsNameTheFileAndTheReason. It creates a nine-channel FLAC file through the existing create helper. It expects invalid_request, checks that the message contains "holds 1 to 8 channels", and checks with std::filesystem::file_size that the file is still empty. That pins down both the code and the promise that nothing is written. The expected text assumes max_channels returns 8 for FLAC, which I should confirm against max_channels before relying on it. The test needs the filesystem include. I'll also move vellisk/files.h to the top as the file's main header. I'll reflow the long lines (create, the pipe message check, the writer constructions, the refusal cases table) to the line width, without changing any behaviour.

I'm not adding a test for the rate bound or for the headerless exemption. Both are simple conditions, but a WAV file at rate 0 and a headerless file at rate 0 would be cheap follow-ups. The existing WrittenFilesReadBackInEveryFormat test already writes headerless files and expects their rate to read back as 0. It probably writes them with rate 0, and if so it exercises the exemption indirectly. I should also check that no existing caller builds a SoundFileSpec with the default rate of 0 for a format with a header, because that would now throw.